Every distribution family's report file carries its own copy of the fitted-percentile routine, and several also carry their own tail/probability-integral code. This knowledge is spread across the normal, beta, gamma, exponential, lognormal and Weibull files and duplicates what belongs to the family's law. It should live in one place per family, so the report files keep only EDF tests, expected percents and table rows.

Right now the normal file's kesnpct reads the fitted curve from the plot slot. It returns missing when there is none, and otherwise returns params[0] plus params[1] times zprobit of the percent over 100. The same pattern appears in kesbpct, kesgpct, kesepct and keslpct. The lognormal version also checks the exponent against ZEXP_OVER. Gamma, lognormal and Weibull each define a local pit function for the EDF engine. Exponential computes its own tails inline. I want these formulas moved next to the family law, which now sits under fit/family/kes_families.h. The EDF tables in gamma and lognormal can then point to kes_law_*.tails, and exponential can read lnz and ln1z from kes_law_exponential.tails.

For the normal file that means deleting kesnpct and the zprbnrm/zprobit includes, updating the include path and trimming the header comment. Callers of kesnpct probably need to move to the law's quantile, and I still need to check where they live. Tests should pin down that fitted percentiles match the old values. That includes the missing result when no curve exists and the lognormal overflow case.